Today a folder burn always lays its file system out from the disc's first sector and writes it there, so there is no way to add a later session to an appendable disc. Files kept from an earlier session cannot be referenced either. Burning folders as a new session at the disc's next writable address should work. On overwritable media, the new volume should become visible to readers without putting the existing volume at risk before the burn succeeds.

Right now the burner component has no notion of where on the disc a burn begins. The write thread addresses Write10 from sectorsWritten_ alone, LastBurnSector counts from zero, and verify reads from LBA 0. Because of that, every folder tree is treated as a first session. I want a session start on the component, stored atomically like the other settings since the write thread reads it. It gets passed into the layout options so the directory records, continuation areas and extents all count from the disc's first sector, while TotalSectors stays the image's own length. The write and verify paths then add the start instead of each working out their own offset.

Overwritable discs such as DVD+RW have no session table, so readers only ever look at sector 16. The new volume descriptors have to go over the old ones, but only once the session's data has landed. If they were written first and the burn then failed, the old volume would be lost. So I add a flag for writing the descriptors last. I also keep a copy of the laid-out descriptors from sector 16 through the terminator, because the header stream is handed off and released after sending. That copy is a plain vector rather than atomic, so it should only be read after layout, on the finishing path. Tests should check that addresses in the header are offset by the start, that the saved descriptors end at the terminator, and that a failed or aborted burn never rewrites sector 16.